Classes we build from C++, through make_class and as exception types, can begin their docstring with a signature header, "Name(params)\n--\n\n", so that inspect finds a signature for them. That part works. The trouble is that the header also stays in the class's __doc__, so help() and anything else that reads __doc__ show the raw "--" marker line. Built-in classes don't behave this way: their __doc__ is just the text after the header, or None when there is nothing after it. Our classes should read the same way while keeping their signatures.

Today make_class fills in __module__ and __qualname__, calls the metaclass with (name, bases, ns), runs own_descriptors and returns. Nothing looks at the docstring. As far as I understand it, when type() makes a class it copies the namespace's __doc__ into tp_doc up to the first NUL, and __text_signature__ is parsed from tp_doc. So the signature comes from tp_doc, but __doc__ is the unsplit entry in the type's dict, which still has the header in it.

My fix is a post-processing step, split_signature_header(cls). It reads __doc__ from the type's dict and leaves tp_doc as it is. If __doc__ starts with a header, I put a new __doc__ in the dict holding the text after the header, or None if that text is empty, matching how a built-in class with only a header reads. Because tp_doc keeps the full text, the signature still works. I also considered writing tp_doc myself, or removing the header before creating the class, but both would lose the signature. The step has to run after creation, and type_dict has to move above make_class so this code can use it.

The header check should copy how the host parses it. First take the last dotted part of the type name. The doc must start with that name followed immediately by "(". Then scan forward for ")\n--\n\n". If a blank line appears first, there is no header. The name comes from PyType_GetName, and tp_doc comes from PyType_GetSlot with Py_tp_doc.

I only touch classes where tp_doc still matches __doc__ exactly. That means __doc__ must be a str, must contain no embedded NUL (the strlen of the UTF-8 text equals its size), and must compare equal to tp_doc. If someone has already replaced __doc__, or tp_doc was truncated at a NUL, or tp_doc is null, I leave everything alone. A failed dict lookup with no error set just means there is no __doc__. Errors from the lookup, the UTF-8 conversion or the slot read get rethrown.

Exception types created with PyErr_NewExceptionWithDoc don't go through make_class. Those call sites need an explicit call after creation: both AssemblyError builders and the assembler's AsmSyntaxError. That's why the function gets its own declaration in the header, with a comment. The make_class comment should also say that it now splits the header.

Tests should check three things. First, a class whose doc is "Name(a, b)\n--\n\nText" ends up with __doc__ equal to "Text", while inspect.signature and __text_signature__ still give "(a, b)". Second, a doc that is only the header gives a __doc__ of None. Third, the cases that must stay unchanged: a name that doesn't match, a blank line before the terminator, a non-str __doc__, and a doc containing a NUL. The exception types built from C++ should show the split docs as well.